When "Local only" is on, meeting research still sends the user's meeting topic out to web search. The research step should hold back and explain why, so nothing the user typed leaves the machine. The meeting itself should still go ahead without the research.

Right now `MeetingService::runResearch` sets its "Researching the topic before round 1…" status line and returns only if `webSearch` is null. Otherwise it goes on to query the web with the topic, and that topic is the user's own text. Elsewhere the same "Local only" guard is going into the web search service, the Ollama send path, chat dispatch and Apple Intelligence. Meeting research is a separate caller, and I want it to refuse at its own entry. Then the meeting can record a clear reason via `setLastError`, and we never show a status line claiming research is under way. I'm checking `LocalOnly::refusal` with a feature label first, before the status line and before the `webSearch` null check. It returns early, so round 1 continues with no research.

The web search service probably refuses too, but relying on that alone would push a generic failure through the research path, and the message would read badly. I still need to check how `runMeeting` handles a research pass that returns with an error set. It should keep going and not abort the meeting. A test should turn Local only on and run a meeting with research requested. It should pin down three things: no search request is issued, the last error carries the refusal text, and the rounds still run.